Several test files no longer match what the project's formatter produces with its current settings. Running the formatter rewrites them, which buries real edits under layout noise and makes any formatting check on these files fail. The prepare tests and the run-flow tests need to be brought into line so the formatter leaves them untouched. Nothing about what the tests check may change: every expected string, path, option and assertion must stay exactly as it is. This is layout only, and afterwards the formatter should have nothing left to do on these files.

The prepare tests build long expectation vectors of advice strings, long encodeAudio calls and a table of refusal cases in AnAnswerAFileLeftOutWouldMoveIsRefused. They were laid out for a different line width than the one the formatter now uses. Some lines run past the current limit, for example the starts_with checks on the nearly-silent advice and the early return in the openForReading override. Others were wrapped sooner than the formatter would now wrap them, such as the still.wav assignment and the runWith call in AFileThatDecodesToNothingIsLeftOutWheneverThatShows. There is also a stray double blank line before FilesThatFailWhileDecodingAreLeftOutInTheOrderNamed.

The cause is not any test logic. The file simply does not match the formatter's output, so anyone who formats it gets a large unrelated rewrite. The run-flow test with the "do not fit the image" advice has the same problem and needs the same treatment. Other test files probably do too, and they still need a look.

I will run the formatter over the files rather than fix them by hand. A hand edit would drift again, because the next formatting run would undo any choice it disagrees with. Wrapping sections in clang-format off markers would keep the old look, but it would split the files into two styles for no gain. Accepting the tool's output is the only layout that stays put.

The part that needs care is the string literals. The formatter may break a long literal into adjacent pieces. Adjacent literals join at compile time, so the expected text is unchanged as long as each break keeps its spaces. I need to check every split: the b.ogg advice now ends one piece with "decoded " and starts the next with "(File", and the --format 2=fpga refusal now has "number the " followed by "tracks ". The second split looks odd next to the separate "without it …" piece, but it joins to the same sentence. I could merge it by hand, but the formatter would probably split it again, so I leave its choice. The Case table is now laid out one field per line for the long entries, while the short entries stay on one line. That is harmless, because aggregate initialisation does not care about layout. The `dropped` vector is realigned into columns, and its element order must stay exactly the same, since the test seeds each file with `i * 7`.

Nothing else changes in meaning. No expected message, exit status, option or file content is touched. The `<<` diagnostics on the starts_with checks stay attached to the same assertions, only on their own lines.

No new test is needed, because the existing ones are the check. They should build and pass exactly as before, which shows that no literal changed when it was split. I will also run the formatter a second time and confirm it reports no changes, so these files stay stable under the current settings.